Re-sorting a large catalog by a text key is slow. Every sort normalises each item's name, extension, folder or category text again, even when nothing has changed since the last sort. A view that is sorted over and over, or under several key lists in turn, pays that cost every time. The work done on the texts should carry over from one sort to the next. The result must stay exactly the same: the same order the keys' compare gives, including the fixed placement of items that compare equal. That must also hold after names or values change between sorts.

Today a heap sort over positions 1..n runs on a private helper that holds the compared properties of the items being sorted. For a text key, that helper computes a normalised u32 key per item the first time it is needed, using jtext::normalizedKey with kNormCase. It stores those keys in per-key vectors with a ready flag and compares the u32 strings. All of this lives only for one sortItems call, so the next sort starts from nothing and normalises every text again. That is the repeated cost.

My plan is to keep the text work outside the sort, in a cache object the caller owns and passes to a new sortItems overload. For each text key, the helper then asks the cache to rank all the items' texts at once, and compares plain uint32 ranks. Ranks are better than storing normalised strings across sorts because a comparison becomes one integer compare. A sorted set of known texts can also probably hand out ranks quickly for texts it has already seen. The old overload without a cache stays declared and keeps its documented behaviour.

Building ranks for all items on a key's first use changes when work happens, but not which order comes out. The comparison outcome per pair must match what the normalised compare gives, ties included. Two different raw texts that normalise equally, such as "b.txt" and "B.TXT", or full-width and half-width forms, must get the same rank. If they got different ranks, the heap sort's placement of equal items would change. For names I can pass the display name as a view without copying. Extension, folder and category texts still go through textOf into owned strings first.

The hard part is staleness. A name or value can change between sorts, and texts the cache has never seen must get ranks that still order correctly against the old ones. Empty names, empty values and comma-separated multi-values like "z,,q" or "a,,b,new" also have to come through unchanged. The CFileItem edits nearby, resetting the refresh stamp in the setters, probably touch the same concern of noticing changed data. They still need a look to confirm how the cache relates to them.

For the test I want a reference that cannot share the optimisation. It is a straight heap sort over positions 1..n, using nothing but CSortArray::compare. I'll write it out step by step: build the heap from n/2 down to 1, sift down by picking the larger child, stop when the item is not smaller than that child, then swap the root out repeatedly. The cached sort must produce exactly the same pointer sequence as this reference. Matching the sequence, not just sortedness, pins down the placement of equal items.

The data should force ties and odd texts. I'll use 300 rows drawn with a seeded mt19937 from a few names: case variants, width variants, half-width and full-width katakana, and empty. Dates and sizes come from a small range, folders from three, and values from a list with duplicates and empty parts. The key lists mix name, date, size, extension, folder and category 0, both ascending and descending. Then I'll run three rounds with one shared cache. After each round I'll rename one item and give another a new value string, so later rounds check that unseen texts get correct ranks.